A one-period OT run over dates the day keys cannot represent (the test message gives years 1958 through 2499) must fail before writing anything, as every other run kind should. The doc comment on ProcessOnePeriodOT should state this early failure so callers know about it.

The doc comment on ProcessOnePeriodOT lists only one reason the run ends before writing: BetweenTime lacks a usable IN or OUT row. After that it covers database failures, which undo the failing employee's work and keep the employees before it. It says nothing about dates. A first or last day outside what the day keys hold cannot be stored, so the run should reject the range at the start. Failing partway through would leave some days written. I am adding that case to the comment, next to the BetweenTime case, and keeping the database-failure sentence as it is. The comment compares this run to the multi-period run, so that run's comment probably needs the same wording. I still need to check where the range check itself lives, probably in shared run code.

The test should loop over every run kind. Each out-of-range case must return not ok, the failure text "วันที่ต้องอยู่ในปี ค.ศ. 1958 ถึง 2499 (พ.ศ. 2501 ถึง 3042)", zero days written, wDravole and the marks unchanged, and wDravoleEmp empty. The bad ranges are 2500-12-31 alone, 2499-12-31 to 2500-01-01, 1957-12-31 to 1958-01-01, 9999-12-31 alone, and 4000-01-01 to 4000-01-02. These cover both ends and ranges that cross a boundary. The edges that should still run are 2499-12-30 to 2499-12-31 and 1958-01-01 alone, and each must write every day in its range.